Filtering by selection (include or exclude) does nothing on a yes/no column in the datasheet: no condition is built and every row stays visible. Users expect filtering on a YES or NO cell to keep, or drop, rows with that value, as it already does for text, numbers and dates.

The type enum in this file knows Memo, Integer, Double, DateTime and Text, but has no entry for the engine's boolean type code, -7. In quickCondition a boolean column therefore hits the default branch, which returns an empty condition, so filterIncluding leaves the filter empty. I'll add Boolean = -7 and give it its own case rather than folding it into the numeric one. Going through comparedValue would compare against the raw cell text, and the datasheet shows YES and NO while the engine's own text for true is -1. So I'll read YES, case-insensitively, or -1 as true and anything else as false, then emit " = true"/" = false" or " <> true"/" <> false". I keep the spaced " <> " here. The existing numeric branch returns " <>" with no trailing space, and I'm leaving that branch alone.

The old test expected an empty condition for the Active column and needs rewriting. The new test should check including NO, which gives " = false" and only the inactive names. It should check excluding YES, which gives " <> true" and the same rows. It should also check that including on Bob's cell again, with YES still typed, keeps only the active rows, and gives the right row sets.